Closing a window that holds unsaved edits asks whether to save. If the teacher presses Escape on that question, or clicks its close box, Pollix may take that as an answer that throws the edits away or closes the window. That should not happen. Escape and the close box on the question should act as "go back": the window stays open and the edits stay in it. This should hold for every way of leaving the window: Escape, its close box, or its leave button. It should also hold whatever buttons the question has, whether Yes and No only or a third one to keep editing. Only pressing one of the question's own buttons should let the window go.

The current unsaved-edits tests answer the question through DialogAnswers, which scripts a button choice and records the alert text. That never puts up the real message box. So nothing checks what a dismissal without a button does: Escape on the question, or its close box. How a real QMessageBox reports that depends on which buttons it has and which one is its escape button. For a Yes/No box with no escape button set, the reported result may not be the "stay" choice. Our handling of that result probably needs a look in each held window, so that any result that isn't Yes or No keeps the window and its edit.

I want to test this with the question actually shown. The approach is a helper, RealAlerts, that is used in the same way across the other suites: the editor window, the session editor and the grade settings tabs. It lets the real box come up and then leaves it by Escape or by its close box, or clicks a given button. It counts the boxes it saw and any box left stuck open.

For each held window, I loop over the three ways of leaving the window (Escape, CloseBox, LeaveButton) crossed with the two ways of leaving the alert. In each case I expect exactly one question, none stuck, the window still visible, and editKept true. After the loop, leaving by the window's leave button with the real alert answered by its dropEdits button must actually close the window, leaving no stuck or unanswered alerts. That proves the harness isn't simply blocking every close.